When a shared trace file's name contains "{date}", rotation can act on a different file from the one the record was just written to, for example when the day changes between the write and the size or day check. Rotation should always apply to the file that actually received the record.

Right now `SharedFileBackend::Write` opens the file through `FileIo::Open(true, config_.Timeout)` without naming a path. Later, when the size limit is exceeded or the file's last write falls on an earlier local day, it calls `RotateSharedFile(GetPath(0), GetPath(1), ...)`. That expands the name template again at rotation time. With a "{date}" name, that second expansion can give a different file from the one opened, so the wrong file gets rotated or a fresh one gets renamed. I'll expand `GetPath(0)` once per record and pass that string to the open. For rotation I'll use the same string plus ".bak", so the backup comes from the same expansion and doesn't go through `GetPath(1)` separately.

`FileIo::Open` has to accept a path argument. How it treats an already-open handle when the path changes still needs a look. A test should use a "{date}" name and a clock that moves past midnight between the write and the rotation check. It should confirm that the file written is the one rotated, and that its backup is that path with ".bak".